RFC 3339 times outside the clock's range (before about 1678 or after 2262) currently wrap silently into wrong moments. Such times should be refused as TimePoints, and code comparing signed documents' "releasedAt" stamps needs correct ordering for any year a stamp can carry.

Today parse_rfc3339 computes whole seconds since 1970 as a long long, adds the offset correction, and then converts seconds plus nanoseconds into Clock::duration, which counts nanoseconds in 64 bits. For a year like 2263 or 1600, that conversion overflows and yields a wrong time point with no error. The new release re-signing and the "seen.json" freshness check both need to order releasedAt stamps, so a wrapped value could make a far-future stamp look older than a real one.

I'll move the parsing into parse_instant, which returns a plain Instant of secs and nanos with a defaulted <=>, so ordering is seconds first and then nanoseconds, for any year. parse_rfc3339 becomes a wrapper that refuses seconds beyond the clock's limits. I keep one second of margin at each end so that adding the nanoseconds cannot tip over. Tests should check that parse_rfc3339 refuses a year-2263 stamp while parse_instant accepts it, that stamps in the same second order by their fraction, and that offsets shift the result correctly.